The test suites for the Win32, GTK and headless backends each rebuild the same test helpers. Each writes the machine-type image files by hand: it scrambles the bytes for types 1 and 2 and picks ".EUP" or ".UPL" by a `type == 0` check. Each also spells out its own list of how the main dialog should look when it opens. These copies can drift apart from each other and from what the tool really loads. The wanted outcome is one shared account of how a stored image file looks and how the dialog starts, used by every backend's tests.

In the Win32 dialog test, `WriteImages` writes a raw `.bin` for each of the three machine types. It then calls `Scramble` on the copy for types other than 0 and writes it under a suffix chosen by `t == 0 ? ".EUP" : ".UPL"`. `StoredFile` repeats that same suffix rule. The file also has its own `WriteBytes` built on `std::ofstream` and its own `Bytes` alias. The CLI tests do the same work again, keyed on `kMachineTypes[type].unscrambleOnLoad`. So the rule "how a type's file holds its image" lives in at least two places, and neither checks it against the machine-type table's file pattern. Separately, `StartStatesAndTexts` hard-codes each control's text and enabled state. The GTK and headless suites have their own slightly different lists: the Win32 one does not check the Load File, Program and Exit captions at all.

I want to move the storage rule into `image/stored_image.h`, with a suffix function, a function giving the stored bytes, and a writer. Every test then asks one source for the file name and contents. The raw-file writer and `Bytes` move into `tests/test_data.h`. I prefer this to keeping a test-only scrambling helper, because the demos need the same files too. An image-side helper can also be checked against `kMachineTypes[type].filePattern`. Otherwise a new type or a changed pattern would quietly break only some suites.

For the start state, a shared `kControlsAtStart` table in `test_data.h` lists id, text and enabled flag. Each backend loops over it with its own accessors: `Text`/`Enabled` on Win32 and headless, `Shown`/`Sensitive` on GTK. Each failure message names the control id so it can be found. The Win32 test gains the button captions and checks that `IDC_LENGTH`, `IDC_SEND_LENGTH` and `IDC_STATUS` are enabled or not, which it did not check before. Win32 needs a look to be sure its static and edit controls match the table's flags. The checks that differ per backend stay outside the loop: the combo count, the hidden progress bar, and the GTK focus.

A headless test should pin down a round trip for each type. Write a stored file for type 0, 1 and 2, load it through the dialog, and expect the length text and the image bytes to match the original. The stored bytes should equal the image only for type 0, and the suffix should match the file pattern. A write into a folder that does not exist should return false. In the Win32 file, `raw` becomes const since it is no longer scrambled in place, and the `<fstream>` and unscramble includes can go.